The live stereo settings (depth visibility, depth confidence, and likewise the power frequency) each repeat the same steps by hand. Each one skips a value that is already set, sends it to the camera, and stores it afterwards. These copies can drift apart. I want one shared rule for live settings so they all behave the same way, with no change in what users see.

Today setDepthVisibility reads a millimetre value through integerIn (0 to 2000) and setDepthConfidence clamps a number to 0–1. Each then returns early if the value equals the stored setting, calls the matching oak setter, and only after that writes settings. setPowerFrequency does the same inside a try block. The class already has changeWhileClosed and changeOutput helpers for closed and output settings, but nothing for settings that act at once on a started device. That is why the pattern is copied three times.

I'll add a small template, changeLive, beside those helpers. It takes the field, the new value and a send callable. It returns 0 on an equal value, calls send otherwise, and stores the value only after send returns. The value parameter uses std::type_identity_t so that V is deduced from the field alone, which matters for the float confidence. Storing after sending keeps the current behaviour where a throwing send leaves the setting untouched, so the powerfreq catch still refuses cleanly. Tests should pin three things: resending the same value does not reach the device, a new value is stored, and a failed power-frequency send leaves the old value in place.